The media player frame test drives playerctl against its private D-Bus session bus by way of QProcess. Under ThreadSanitizer this breaks: the way QProcess starts a child damages the sanitizer's record of the test thread, so sanitized runs of this test cannot be trusted. The test should start playerctl without QProcess. Everything else should stay as it is: the private bus address goes to playerctl, the event loop keeps answering its calls while it runs, its standard output is still captured, and a failure to start, a hang, or a non-zero exit is still reported as a test failure.

Today Playerctl builds a QProcess and gives it the system environment with DBUS_SESSION_BUS_ADDRESS pointed at address_. It starts playerctl with --player=voxtide plus the caller's arguments and waits up to 5000 ms for it to start. Then it spins WaitFor for up to 10000 ms until the state is NotRunning, checks exitCode against 0, appends stderr to the failure message, and returns the trimmed stdout. The trouble is QProcess's way of starting a child, which leaves ThreadSanitizer's record of this thread damaged. So I replace it with a plain fork and execvp. The notification test's dbus-daemon setup is getting the same treatment, through a shared RunChild helper.

I don't think that helper fits here. playerctl calls back into our own bus service, so the event loop has to keep running while the child is alive. I do everything before the fork: build argv as QByteArrays, then a char* array with a trailing nullptr, and prepare the "DBUS_SESSION_BUS_ADDRESS=..." string. In the child I only dup2 the pipe's write end onto fd 1, close both ends, putenv, execvp, and call _exit(127) if exec fails. Both the parent and the child call close(out[1]) after the fork. If fork fails, I also close the read end and report "playerctl did not start".

To learn when the child has ended, I make the read end non-blocking and poll it inside WaitFor. Each pass reads whatever is there into a buffer and stops when read returns 0, meaning EOF. EOF means playerctl and anything that inherited its stdout have closed it, and that is a good enough sign that it is done. Reading the output this way also means a full pipe blocks the child only until the next pass reads from it. A -1 with EAGAIN just means "not yet". A real read error would only end in a timeout, which is acceptable for a test.

Edge cases come next. If the 10000 ms limit passes without EOF, I SIGKILL the child so waitpid cannot hang. The exit status is harder. The toolkit's own child handling may reap our pid first, so I check the exit status only when waitpid actually returns the child. Even when it can't be collected, I still assert that the child ended. The exit-status check needs WIFEXITED and WEXITSTATUS == 0, so a kill or a failed exec (127) counts as a failure. I lose playerctl's stderr text in the message and keep the raw status instead, which is an acceptable trade. The new code needs fcntl.h and sys/wait.h.

For verification, the existing MediaPlayerFrameTest cases that call Playerctl should pass unchanged, returning the same trimmed output as before. They should also run clean under ThreadSanitizer. A missing playerctl binary should now fail through the exit-status check, no longer as "did not start".